Parsing a raw chunk file loses records. The chunk is read in 4096-byte pieces counted from its first byte, but a chunk cut at a sector boundary usually has its pages start some bytes in. Each read then ends inside a page, and any record lying across that point is cut and lost. A chunk of bare records with no page structure loses records at every read end in the same way. Large chunks also hold every hit in memory before turning it into a notification. Chunk parsing should recover these records, and memory should not grow with the number of hits.

Today read_chunk_layout gives a plain chunk one region, from offset 0 to the file size, read in chunk_page_size pieces with no WAL frame headers. parse_chunk_file passes that to scan_regions with chunk_done_noop. It collects every hit in a vector and calls add_carved_records once at the end. carve_db_slack does the same through carve_database. That works when page boundaries fall on multiples of 4096 from the start of the file. A chunk cut elsewhere breaks that: each page is split between two reads, and a record that straddles the split is decoded from neither side. Holding all the hits as well as the notifications built from them also doubles memory for chunks with millions of records.

For alignment, I will find where pages begin before scanning. chunk_page_phase, in page_phase.h, reads b-tree page headers from a byte_reader and reports the phase. I only feed it the first few MiB (chunk_phase_sample, 4 MiB, about a thousand pages). A chunk of real pages shows its phase well within that, and reading further costs time without changing the answer. I use std::min against the file size so small chunks are read whole. If the phase is nonzero, I make the leading bytes, the tail of a page the cut went through, a region of their own. The rest becomes one region starting at the phase, so every later read is one whole page and no page record crosses a read end.

If the sample cannot be read, or chunk_page_phase finds no pages, the phase stays 0. The bytes are then probably a run of bare records, and there is no alignment that protects records. For that case I set across_chunk_ends in the layout. The scan then re-reads the bytes a quarter page either side of each chunk end that no page header marks as a page start, and takes the records running across it. It drops any record the previous chunk already gave, and the chunk after gives nothing from those bytes. So the flag should be true exactly when no phase was found. For aligned chunks the seam work stays off, because page ends are real record boundaries there. One edge case needs a look: the phase must always be less than the file size. chunk_page_phase presumably returns less than one page, but with a sample smaller than a page I should confirm it returns false rather than a phase past the end.

For memory, scan_regions and carve_database gain forms that take a carved_hit_sink. carved_record_adder, I expect, turns each hit into a record as it arrives and needs finish() at the end. I call finish() whether or not anything was found, then check the result. The sink form takes across_chunk_ends in place of the after-chunk callback. In carve_db_slack, carve_database no longer takes append. Clearing notifications goes through options.clear_notifications(), and the empty check becomes notification_count() == 0. Any other callers of the vector forms keep working through the vector sinks in the scanner and carver.

Together these keep the existing behaviour for aligned chunks and WAL files, which return earlier with their own layout. They fix shifted chunks without the cost of seam scanning, and cover bare records through the seam scan.

Tests should cover several cases. A chunk built from pages starting, say, 512 bytes in should yield the same records as the aligned pages, including those that would straddle a 4096 boundary from offset 0. A run of bare records with one record straddling a read end should yield that record exactly once. An aligned chunk should give unchanged output. A tiny or unreadable-header chunk should still parse. Carving a database's slack through the streaming path should give the same notifications as before, with and without append.